The Winsock tests' host-side socket wrapper exposes its socket as a POSIX-style integer and is checked with "at least zero". A Windows host socket is an unsigned handle, so such checks cannot catch a failed accept or bind. The tests need a validity check and handle access that work on every host. The select test also records thread CPU time in an integer.

Right now tests in each of the four files read the wrapper's Fd member. Tests check it with ASSERT_GE(x.Fd, 0) and pass it straight to AcceptWithin, HostSend, HostRecv, HostReady and HostResetOnClose. That comparison only means something where an invalid descriptor is negative. With a Windows SOCKET, the invalid value is the all-ones unsigned value. Stored or compared as is, it probably passes the check or gets truncated. I'd rather have the wrapper answer whether it holds a live socket and hand out its native handle than keep a signed field that every call site has to interpret. In this file that means PeerCloseShowsReadable uses the accessor and the predicate. The async, calls and Win32 test files need the same edit, and the host helper signatures have to accept the handle type. I still need to check those helpers.

ThreadCpuMs appears to return a fractional value now. Keeping cpu0 as int64_t would truncate it, so cpu0 should be a double before it is subtracted. The include comment about bringing the host's socket headers in order should go if the support header no longer depends on include order, which I should confirm. A test should still fail loudly when an accept times out, rather than going on with a bad handle.